The modem simulator is too tidy. Dialing finishes almost at once, every dial gets an ordinary answer, it takes command lines of any length, and it always answers in words. Real modems wait for a dial tone and take time per digit. They refuse some redials, report BUSY after a voice call's OK, reject long lines and can ring mid-command. The simulator should be able to behave the same way so the telephony code gets tested against it.

Right now the Script carries caller-ID timing but nothing about how long dialing takes, and dial() just strips a leading T or P and hands off to the dial timer. The timer's delay is a flat dial-delay. ATSn=v parses the number and throws it away, and Z and &F force m_verbose true. So a tone-duration register like S11 has no effect, a V0 stored profile can't be modelled, and execute() accepts a body of any size. I'm adding Script fields: dialToneWaitMs, refuse, progressAfterOk, busyDetectMs, numeric, ringInCommand and maxLine (default 40, 0 meaning any). I'm also adding a QMap of S registers so dialDurationMs() can work out the time from the dial string plus the stored registers, rather than a fixed delay. That map has to be cleared on Z and &F, along with resetting verbose from numeric. A separate m_progressTimer drives reportProgress() for the late BUSY. A new command line that passes the length check stops it.

Edge cases: characters outside the dial alphabet get ERROR, and a refusal comes back at once without going off-hook. The length check counts only what follows "AT". The command-line options in main need matching entries. The long-dial test should pin that pieces are split to fit 40 characters and that the call still connects with S11 set.